Every HTTP request opens a fresh connection and announces "Connection: close" over HTTP/1.0. For a radio stream that is right, because the body never ends. Short fetches are a different case. HLS playlists and segments, for instance, come one after another from the same server, and each one pays again for a TCP handshake and, over https, a TLS handshake. Requests that want it should be able to speak HTTP/1.1 and reuse an open connection to the same origin. A connection should only be reused when the previous answer ended cleanly by its own framing. When a reused connection turns out to have been closed by the server, the request should quietly recover instead of failing.

Today `HttpRequest::start` builds an HTTP/1.0 GET that ends in "Connection: close". It creates a `QSslSocket` or plain socket inline, wires up readyRead, disconnected and errorOccurred, and connects. When the parser reports Done, `afterParse` calls `dropSocket()` and the connection goes away. Nothing outlives the request, so a run of small fetches to one host each connects anew. I plan to make reuse opt-in through a pool handed in via `Options`. The pool is held as a `QPointer` so that a vanished pool simply means no reuse. The default stays HTTP/1.0 with close, which streams need. I also add a plain `http11` switch for callers that want 1.1 but not keep-alive.

Reuse has to be keyed on more than host and port. A socket made for https must not serve http. A socket connected through one proxy must not serve a direct request or a request through a different proxy or with different credentials. So I build an origin string from scheme, host, port, proxy kind, proxy host and port, and the proxy user and password base64-encoded so that spaces cannot blur the fields.

To make a taken socket and a new one share code, I split the socket setup out of `start` into `connectFresh`, with the signal wiring in `watchSocket`. Adopting a kept socket reparents it, marks it connected and already past the proxy, and writes the request from the event loop. That matches how a new connection's request goes out, so no signal fires inside `start`. A queued close is noticed first, and if the socket is no longer connected by then, the request goes to a new connection. I move the answer timer start ahead of both paths.

The hard edge is the race where the server closes an idle kept connection just as the request leaves. A GET is safe to repeat. So in `onClosed` and `onSocketError` I retry once on a new connection, but only while `m_reused` is set, no answer bytes have arrived (`m_answerBytes` counts them in `onReadable`) and nothing waits in the socket buffer. I leave timeouts out of that retry, because a server that is merely slow should not be hit twice. The retry clears `m_reused`, so it cannot loop.

Giving a socket back is where the risk lies. If the next answer does not start exactly where this one ended, it gets parsed as garbage. `reusable()` therefore requires all of the following: a still-connected socket; an answer the parser says `endedByFraming`; no surplus bytes and nothing left in the socket; an "HTTP/1.1 " status line that is not ICY and has a status of 200 or above; and no "close" token in Connection. It also refuses more than one Transfer-Encoding header, a coding other than chunked, and a Content-Length alongside chunked, because that kind of server's framing is doubtful. Otherwise `releaseSocket` disconnects our slots and hands the socket to the pool. On a kept connection I set LowDelayOption, since each request goes out whole. The caller in the other file needs to set `http11` and pass the pool. Its truncation check should rely on `endedByFraming` so that chunked bodies cut short are caught too, and the test simulator has to learn keep-alive for HLS routes.

Tests should check several things. Two sequential GETs to the same origin share one connection, which the simulator can report per request. A "Connection: close" answer, an HTTP/1.0 answer and a mixed length-and-chunked answer each lead to a fresh connection. A server closing an idle kept connection leads to exactly one transparent retry. A request through a different proxy never picks up a direct socket.